The Clear run has no test for state files that are symbolic links another local user could redirect. The owned-drawings file, the details file and the archive can each be such a link. A Clear that meets one should stop before it touches the chart. It should remove no drawing, leave every file with its content, owner and mode, and leave no lock or temporary file where the link leads. The failure message should be the same refusal the Draw gives. The forms only root can make should run when the tests run as root and be skipped otherwise, so the Clear matches the Draw.

The Clear tests already check that a bad details file ends the Clear before the chart changes. Nothing checks the case where a state file is a link another local user could redirect. The Draw run is getting that coverage through shared helpers in the runs test support. testing::for_each_redirectable_link walks the link forms, and for each it gives a name to turn into a link and a maker that moves the file's content to where the link leads. testing::redirect_refusal builds the expected message, and folder_contents, owners_and_modes and stray_lock_files take before-and-after pictures of the state folder. I want the Clear held to the same rule with the same helpers, not its own copy of the forms.

For each form I build a real state folder. A WatchedPane has one plain line, "e1", and one line carrying kPrefix, "p1". An owned file claims "e1" for chart.url plus "|ACME". A details entry and an archived draw snapshot go next to it. Then I apply the form and snapshot the folder's contents and its owners and modes. CaptureSettings points TARNWICK_STATE_DIR at the state folder, with a nonexistent volumes root and a fixed clock, so the run has no reason to queue the archive elsewhere. clear_levels should fail with exactly the redirect refusal. Afterwards the chart's ids should still be "e1" and "p1", no call should start with draw_remove_one, and the folder should compare equal on contents and on owners and modes. No stray lock files should remain.

I wrap this in a function taking root_forms, so there are two tests. The plain one runs for everyone. The other calls GTEST_SKIP when geteuid is not 0, because only root can give a file or link to another user. Whether clear_levels actually checks every state write before touching the pane probably lives in the shared state-write check. These tests pin that down for the Clear.